The tracker keeps the whole program's state in one shared, writable structure: file paths, user settings, the running day's figures and a few flags. Every part of the tracker is handed all of it and can change any field, so nothing stops one component from breaking the day's totals or current activity behind another's back. The tests also read and depend on raw fields. I want the running day's figures to be readable from outside but changed only through the day logic, with settings, paths and flags owned by the tracker. Observable behaviour must stay exactly the same.

Today `Tracker` owns an `AppState` and fills its `journalPath`, `settingsPath`, `dayFilePath`, `closingFilePath`, `helpFilePath` and `statsProgramPath` in the constructor body. It then passes the whole struct to the day logic, the change form, the settings editor (through `m_state.settings`) and, indirectly, the absences handling. `initialise()` writes the day fields directly: `dayDate`, `currentActivity`, `currentComment`, `currentStart`, `currentDuration = AppState::kRunning`, and both day totals. The tests do the same kind of direct reading, for example `rig.state().dayTotalMinutes` or `rig.state().settings.messageEnabled[8]`.

The problem is that no component has clear ownership of anything. The day's totals, activity count and current activity only make sense together, but any holder of the struct can change one of them alone. I want to split the bag by owner. The day figures go into a `DayState` that `Day` owns and exposes read-only with getters (`dayDate()`, `currentActivity()`, `currentDuration()`, `dayTotalMinutes()`, `historyRowOffset()`, and so on). Settings become a plain `m_settings` member of `Tracker`. The paths go into a small `ProgramFiles` value that is built once from the program folder. `changeEnabled` and `firstRunPending` become tracker queries, `isChangeEnabled()` and `isFirstRunPending()`, plus `settings()` for the tests. I considered only adding getters to `AppState`, or handing out const references to it. That would keep one structure that every piece still depends on, and whoever holds the writable copy could still change any field. It would not fix anything real.

This means every constructor changes. `Day` takes the files, history, clock and questions. `ChangeForm` takes the day and the settings. The editor takes `m_settings`. `Absences` gets the tracker, the day state, history, settings, clock, questions and screens. `initialise()` calls `m_day.begin(now, kStartupLayout)` instead of poking fields one by one. `trayToolTip` receives the current activity, its start, whether it is running, and the current time, instead of the whole state. `settlementNotice` takes the `ProgramFiles`, because paths are all it uses. The test rig's `state()` probably needs to return the day's `DayState`, and I still need to check that.

One subtlety affects the tests. In `deletionDownToStart` I bind `const DayState &s = rig.state()` once, then call `deleteLastActivity()` twice more and expect `s` to show "start-1". That only works if `Day` updates its state object in place and never replaces it, for example when it resets to the start activity or moves to a new day. I need to make sure `begin` and the new-day path assign into the existing member rather than swapping in another object that the reference would miss.

The test file itself mostly changes mechanically: field reads become getter calls. Wherever a test asked about `changeEnabled` or `settings`, it now asks the tracker. The other test files and the file-reading helpers need the same treatment, and `app_state.h` includes give way to `program_files.h` and `settings.h`.

The tests must show that behaviour has not moved. The deletion sequence must still give 55, then 45 with 45 excluding pauses, then 15, with the current activity at "pause 10" and then "start-1". A declined new day after a fixed activity ending tomorrow must leave the change dialog enabled. The next-day case must still land on "06/12/2026" with a zero activity count, row offset 1 and a total of 20. The close path must still report totals of 60 and 0. Keeping the expected values identical is the whole test.